Coverage computation slows to a crawl on polygons whose ring crosses a single cell many times, such as a long zigzag or comb folded into one cell. Each time a run leaves the cell, the code looks through every other run and corner to decide which one comes next, so the cost grows with the square of the crossings in that cell. Shapes like this are known to take 20 seconds or more. These cells should be handled in roughly n log n time. Every result must stay bit for bit the same, including which run is picked when several tie.

Today `cell_areas` collects the cell's chains, which are the ring's runs through the cell plus the four corners as one-coordinate chains. It then starts an area at every unvisited run that is not a corner. From the current chain's `stop` it picks the unvisited chain whose `start` has the smallest `ccw_gap`. The gap back to the opening chain `k` is the starting value to beat, and the comparison is strict. So ties go to `k` first and then to the lowest index. Each step scans every chain, which makes the whole cell O(n²) in its number of chains. That is harmless for the usual cell with one or two runs, but a ring that crosses one cell thousands of times makes it dominate.

The tie rule is the part I must not disturb, because the chosen chain decides which areas close and so the summed `ccw_sum`. I keep the present scan for small cells, up to `kScanLimit` chains with corners counted. That covers almost every cell, and there sorting and linking would cost more than they save. Above the limit I need a search that returns exactly what the scan would. I also pull the closing of an area (append the first point, test `has_distinct_coordinates`, add `|signed_area|`, set `found`) into a lambda both paths share.

For the large case I sort chain indices by (`start`, index) once. Going by the comment I will write, the gap only falls as the entry rises, so the nearest entry counter-clockwise from an exit is the largest unvisited entry at or below it. If there is none, the walk passes the outline's start and the nearest entry is the largest unvisited entry of all. An `upper_bound` on the exit gives the first candidate place. To skip visited chains I keep a `left` array over places shifted by one, with 0 meaning none. Visiting a chain links its slot to the one on its left, and the lookup compresses paths, so each query costs about O(log n) amortised. I mark `k` visited as soon as its area opens and each later chain as soon as it is chosen. The current chain therefore never comes up as a candidate, which matches the scan's `i == current` skip.

Ties need care. Several chains can share a start, and since the order sorts by index within a start, the place found is the highest index among them. So `lowest_of_equal` walks left through unvisited places while the gap stays equal and keeps the minimum index. The two candidates, at-or-below and wrap-around, are counted once when they resolve to the same place, and are compared against `k`'s gap. A candidate wins on a smaller gap. On an equal gap it wins only if `best` is no longer `k` and its index is lower. That keeps "`k` first, then lowest index". An exit exactly equal to an entry must count as at or below, which `upper_bound` gives. Corners keep being skipped as openers but stay eligible as successors.

Elsewhere, `CoverageScratch` has to carry the `order`, `left` and `place` vectors so they are reused across cells rather than reallocated. The "Cannot determine coverage fraction" error must still be thrown when no area was found, on both paths.

A test should pin down that a shape forcing many runs into one cell, above the scan limit, comes out with covered areas summing to the polygon's area minus its holes, within a time bound that rules out the quadratic step. Ideally it should also check cells with coincident entries and exits, where ties decide the result.